Two test suites, the one for the edit buffer's bound statements and the one for statements run through their shape, each carry an identical fixture. Each opens a password-protected file with short wait settings, creates the same four-column table T and offers a way to run raw SQL on the engine's connection. Both also copy the same check that every stored value matches the one stored from the literal text. The duplication means a fix to one can miss the other. The fixture and the comparison should live in one shared place so both suites exercise exactly the same setup and verdict.

Right now the edit-buffer suite has its own fixture, EdicoesGuardadas, deriving from Cenario. Its SetUp writes settings with espera_abertura_ms=100 and espera_ocupado_ms=100 and creates Tarvo.mdb with ";pwd=cobrinha". It opens a MotorSQLite on that file and creates T with K TEXT(10), V DOUBLE, N LONG and C CURRENCY. It also defines direto, which runs SQL through sqlite3_exec on motor.handle() and asserts SQLITE_OK. DeclaracoesGuardadas in the shape suite has the same body line for line. The literal-comparison tests in both suites then repeat the same steps. They build a list of fixed literals plus 300 random "%1.%2" decimals from AleatorioDoTeste. They store each literal once under an "m" key and once with direto under a "d" key. They join T to itself on the key suffix and expect V, C and TYPEOF(C) to match. Finally they count that every literal was compared.

The only differences between the two copies are the fixed literals, how the "m" row gets written and the label in the failure message: "bound" versus "through its shape". So I'll pull everything else into a shared header, CenarioTabelaT.h. In it, CenarioTabelaT holds the SetUp, direto, arquivo and motor. It also gets two helpers. comDecimaisAleatorios takes the fixed literals and appends the random decimals. conferirComOTexto takes the literal list and a label, writes each "d" row itself, runs the join and makes the same expectations and count check. Moving the direto inserts into the checker keeps each test down to what is specific to it: how it writes the "m" rows.

Another option would be a value-parameterised or typed test that runs once per write path. But the two suites have other tests, such as NenhumaTravaEntreEdicoes and MesmaFormaComOutrosValores, that use the fixture with no literal comparison. The suites also stay separate in name and grouping. A base fixture with helper methods keeps those tests as they are, and each suite class becomes an empty subclass, so the TEST_F names don't change.

There are some edge cases to watch. The "d" rows have to be written after the "m" rows or at least before the join. Having conferirComOTexto do both writing and checking guarantees that. Literals like "99999999999999999999", "-9223372036854775808", "+3" and "007" must still be spliced into the direct SQL as raw text. That comparison against the text as it stands is the whole point, so the helper must not normalise them. The index lookup uses mid(1) on the key, so keys need to stay "m%1" and "d%1" with the list index. The random count and the AleatorioDoTeste seeding should stay the same so failures remain reproducible from the seed.

Both test files switch their includes to the new header. BaseSuite.h, Cenario.h, MotorSQLite.h, Semente.h and sqlite3.h move into it. The shape suite still includes FormaSQL.h for its own use. The build probably needs nothing beyond the header being reachable on the test include path, but I should check how test sources and headers are listed. I also need to confirm that no other test in these files calls direto directly in a way that changes once the insert is owned by the helper. Since direto stays a protected member of the base, those calls keep working.

As for testing, the refactor shouldn't change any verdict. Both literal tests should still compare every entry, fixed and random, and still report the literal and both stored forms on a mismatch, with the suite's label. A quick check is to temporarily corrupt one "m" write and see the failure message name the right label and literal. Then confirm the count expectation catches a missing row.